When photos come from several cameras whose clocks were set wrong, for example one camera an hour off or a phone still on the old time zone, sorting by time taken interleaves them wrongly, and dated names carry the wrong time. Users need a way to see which cameras the listed photos came from and what each camera's clock says. They also need to give each camera an offset that is remembered and applied everywhere at once.

The photo list menu keeps each choice at once, and chooseFileTimes shows the pattern: store the option, call saveOptions, then runCommand(&MainWindow::FillFileList) so the folder is listed again. Clock offsets can follow the same route. The menu gains a cameraClocksChosen signal wired to a new showCameraClocks slot. The offsets are stored in m_options.clocks, and takeListedFacts applies them through applyClockOffsets when the list is filled again. That way the time-taken order and the dated names both pick up the shift without a separate step. The options file gets a [Clocks] section. Its lines split at the last "=", because a camera's name may itself contain "=".

For the dialog I need each listed camera with an example time, so I read facts for a few photos with readFewPhotoFacts. I do this under a BusyCursor, since it touches the files. cameraClockRows joins those facts with the offsets already stored. The dialog opens window-modally with open(). Its offsetsChosen signal returns the list of cameras and offsets. When I merge, a camera missing from the current folder must keep its stored offset; otherwise visiting a folder shot on one camera would erase the settings for the others. So I keep every existing entry whose camera is not in the chosen list. Then I add the chosen entries, dropping zero offsets, because a zero means no correction.

The tests should check that each camera's offset shifts only its own photos, with bodies told apart by serial number. They should check that a shift across midnight at a month's end also changes the date. Videos whose container names no camera should fall under "Videos". The options round trip should also be checked: repeated cameras are ignored and zero offsets are skipped.